On the multiplayer map, selecting a fleet shows its panel at the bottom left, in the same place as the chat. The panel's text and the chat lines are drawn on top of each other, so neither can be read. Clicking "Andocken" also opens the chat when it should dock the fleet. Only one of the two should show at a time. The chat should still open with Enter, and the fleet should stay selected while it is open.

Today mehrspielerKarteZeichnen calls SUB_FLOTTE_ANDOCKEN whenever a fleet is selected and no system is, and then calls chatZeichnen unconditionally. Both draw into the bottom left. chatEingabe also opens the chat on a left click inside the box from 570,703 to 667,692. That box probably overlaps where "Andocken" sits, so the chat takes the click before the panel can.

I'll tell chatEingabe whether the panel is up. While it is, clicks in that box are ignored and only Enter opens the chat. Drawing then shows the chat if the panel is hidden or the chat has focus, and shows the panel otherwise. Once the right click drops the chat's focus, the panel returns with the fleet still selected.

The "panel shown" test must be identical in input and drawing. I'll put it in one function, and it will also check that gewaehltesSchiff lies within 1 to the number of own ships.

A test should cover the full sequence:
- selecting the fleet hides the chat line;
- Enter brings the chat back and keeps the selection;
- a right click restores "Andocken";
- clicking "Andocken" docks the ship without focusing the chat.